When the batch file is proposed in the temporary folder, which may be shared, a symbolic link already sitting under that name is followed: the file it points to gets overwritten with the script and made executable. The link itself stays, and the stored command line later runs whatever it points to. The link should be replaced by a real script, and its target left untouched.

Today WriteVentrixBatch assigns the name to ShareTextFile and calls Rewrite. The comment says an old script is only ever replaced by a complete new one, yet a link of that name still ends up with its target written. Afterwards SysStat, which follows links, reports the target's mode, and SysChmod on the resolved name adds execute bits wherever read bits exist. So a planted link costs twice: the foreign file changes, and because the link stays, the saved line can later reach any script.

I'll switch to a rewrite that puts a regular file in place of a link of the name, RewriteOwn, whose behaviour I still need to confirm. For the mode step I'll use SysLstat and only chmod when S_ISREG holds. Refusing to write would break a legitimate run, which is why I replace the link instead. The test should plant a link in the temporary folder pointing at an owner read/write file. It should then check three things: the batch is no longer a link, it starts with the shebang and is owner-executable, and the victim's content and permissions are unchanged.